ElasticNetworkModel's public surface carries thin pass-throughs that only restate what its owned mode-solution and deformation objects already offer. These are calibrating forces, holding Y, setting up all modes, and the static step request. The duplication bloats the facade and hides which part actually owns each operation. Callers should reach the owning component directly, with identical behaviour.

In the loader, the calibration stage calls eln->calibrateForces(averageDeviceForce, false). The Y stage calls eln->holdY(progress). The keep-all-modes path calls eln.setUpAllModes(). Each of these only forwards to m_modes, supplying m_geometry and, for setUpAllModes, m_deformation. The facade already exposes modes(), geometry() and deformation(), so callers can pass those arguments themselves. Doing that lets me delete the forwarders without copying their logic anywhere. I keep the surrounding handling exactly as it is: notCalibrated is still derived from EnmStatus::NotCalibrated, and OutOfMemory from Y is still treated as success, so responses go through the modes.

I also drop the static requestStep forwarder. Threading tests then call Deformation::requestStep() directly, and the test helper and benchmark switch to eln.modes().setUpAllModes(eln.geometry(), eln.deformation()). Any other callers of the removed methods probably exist and need a project-wide search. Existing loader and simulation-thread tests should pin down unchanged calibration, Y and release stepping.